The invoice closing operations (closing an invoice, voluntary reporting, querying the report status, marking as reported by hand) put their messages on screen themselves, deep inside the business logic. That ties the closing logic to the dialogs: a caller cannot decide when or whether the result is shown, and the operation's result cannot be handled as a value. I want these operations to hand back what they would tell the user, and the sales screen to keep showing exactly the same messages as today, at the same point in each button's handling. Existing tests must keep checking the same texts.

Today each of `InvoiceClosing::closeInvoice`, `reportVoluntarily`, `queryReportStatus` and `markReportedByHand` runs its work and, along the way, shows its own messages. The sales screen, `Teladasok`, wraps each button in `closingAction`, which takes a `std::function<void()>`, refuses to run while `Table1()` is editing, hands the action to `runCommand`, cancels a leftover edit and calls `showCurrent()` so the row is redrawn whether or not the action went through. Nothing in that path ever sees what the operation concluded; the message has already been put up from inside the closing code.

The need is to separate deciding what to say from saying it. I am changing these operations to return a `platform::Outcome` carrying the message, and presenting it through `platform::show`. Then the closing logic is a plain function of the register and the reporting setup, and presentation happens at the edge. I considered a quiet flag on each operation, or moving the dialog calls into `closingAction` by some side channel, but both keep the closing code aware of the UI; returning the result is the smaller, more honest seam, and the type already lives in `platform`.

In `Teladasok`, `closingAction` now takes a `std::function<platform::Outcome()>` and runs `platform::show(action())` inside `runCommand`, so the message still appears within the same command and before the editing cleanup and `showCurrent()`, preserving today's order. Each button lambda simply returns the operation's result. `clearPaymentDate` is the odd one: it has nothing to report and keeps its void signature, so its lambda calls it and returns a default-constructed `platform::Outcome()`. That empty outcome must show nothing, which I need to confirm in `platform::show`; the confirmation question ("Biztos hogy a számla lezárható ?") is an ask, not a result, and probably stays inside `closeInvoice`, since the tests still see it in `dialogs.asked` after the call.

Every other caller has to follow, or the messages silently vanish. The send tests, the kinds tests, the report-once helpers `close` and `queryStatus`, the kill and soak tests and the end-to-end tests all call these operations directly, and some then assert on `dialogs.shown`. Each call gets wrapped in `platform::show(...)`, which restores what the operation used to do on its own. I should also look for non-test callers, such as any scheduler-side path that might close or query, and decide whether they show the outcome or log it; that still needs a look.

Edge cases worth keeping in mind: an invoice that is already closed ends with nothing asked and nothing done, so its outcome must be empty and the second call must not add to `dialogs.asked`. An invoice that need not be reported closes without any shown message, so `dialogs.shown` stays empty. The internet-off path must still produce the single two-line text about the scheduler taking over, and rejection must still carry the reason. A crash mid-close in the kill tests never reaches `show`, which is fine because nothing is persisted by showing.

For tests, the existing assertions are the pin: after wrapping, `dialogs.shown` must equal exactly what it held before, for the successful submission ("Az azonnali elektronikus beküldés befejeződött."), the invalid-document message, the refused-token case and the scheduler hand-off. I would also like a check that an operation's returned outcome, when not shown, puts nothing into `dialogs.shown`, since that is the whole point of the separation.